Filling spans is the hot path when drawing solid shapes, and today it is slower than the hardware allows. Each short row of a small shape pays for a library call. Long rows, and whole-surface clears, go through a generic memset path that is not tuned for either. Boxes, triangles and ellipses also do per-row work they don't need. Solid fills should run close to raw memory-write speed on any x86-64 processor from a single build, with the same pixels as before. Tests and the benchmark also need a way to force each store width, so every width can be checked and measured.

Right now `fill_pixels` sends any run of 8 or more pixels to `std::wmemset` and writes shorter runs one pixel at a time. `fill_box` writes a whole-width box as one run and anything else row by row from the top. `fill_triangle` looks up `bitmap.row(y)` on every row and walks `long_edge` through a reference. `solid_ellipse` clips every row through `fill_span`, even though the ellipse almost always lies wholly on the bitmap. A solid rectangle with a one-pixel pen fills only its interior. Because of that, a clear of the whole surface is never a single run.

The cost is spread over several places. For short runs, the call into wmemset costs more than the stores it makes. Over 2 KB, wmemset switches to rep stos, and its start-up costs more than a 512-pixel row takes to write. The surface is also bigger than a core's L2 cache. So when the sky is painted top-down right after a clear that ended at the bottom, its rows come from the next cache level down, when they could have hit rows still cached.

I will choose the widest store once at run time: SSE2, AVX2, or AVX-512, using `__builtin_cpu_supports` and `gnu::target` functions. A compile-time `-mavx2` would tie the binary to one processor. Runs of 16 pixels or fewer are written inline with overlapping 16-byte stores, and runs under 4 pixel by pixel. Longer runs go through a function pointer. Only runs of at least `kLongRun` pixels use rep stosl, and only when CPUID leaf 7 reports fast string stores. At that length the cache-line writes beat a vector loop.

For cache reuse, the `DrawingContext` keeps `last_row_`. `fill_box` then sweeps up or down, whichever direction starts nearer that row. A whole-width box that goes upward is written in bands of 32 rows from the bottom, so each band stays one long run. The triangle records its last row too. Its edges become lambda-local copies so they are not stored and reloaded around each call, and rows advance by a pointer. The ellipse gets an unclipped path when it fits the bitmap. The rectangle with a one-pixel pen now fills the whole box and lets the outline paint over it. I still need to check that this gives identical pixels for every pen style that reaches this branch.

Several edge cases need care. The SSE2 and AVX2 writers finish with a store that overlaps the one before it, so they assume at least 8 pixels. On x86 they are only reached with more than 16. AVX-512 aligns to a cache line after one unaligned store and ends with a masked store, so it handles any remainder. On other processors, runs under 8 still use the plain loop. I also expose `span_store_bytes` and `use_span_stores`, which refuse a width the processor lacks (or a width like 8), so tests can force each one. Separately, the benchmark should gain a floor equal to the frame's counted pixel writes, so the results have something to compare against.

The test should loop over every available width, and more than one width should actually be tried. For each width it should fill runs of lengths 0 to 139 at every offset from 0 to 16 and check that the neighbouring pixels are untouched. It should also fill a whole-width 601×540 box and then a box one pixel narrower on each side. Next, a fill at the bottom followed by a tall box checks the upward banded path. Finally, every reference picture is repainted and compared, and the widest width is restored at the end.